Installing a plugin from an archive changes the host's folders even when nothing is installed. Today the installer creates all four plugin-kind folders (lister, packer, file system, content) before it does anything else. A refused or failed install therefore leaves an empty Plugins tree behind, and a successful install leaves empty folders for kinds that were never involved. The wanted behaviour is that an install which fails or is refused leaves the host's folders exactly as they were. A successful install should add only the folder for the plugin's own kind.

At the moment InstallFromArchive calls ForceFolders on the folder of every PluginKind up front. It then takes the parent of the lister folder as its working folder and puts the Install.tmp scratch folder there. ScratchCleanup deletes the scratch tree on every exit path. Nothing removes the four kind folders or their parents, so every early fail() leaves them in place. The tests' ExpectNothingInstalled currently accepts this: besides the ini and Install.tmp, it only checks that each kind folder is empty.

I'll drop the blanket ForceFolders. Before creating anything, I'll walk up from the working folder through FolderPart while the folder does not exist, collecting the missing ancestors outermost first. The size() > 3 bound keeps the walk from going past a drive root. Then I'll create them in that order. The cleanup struct also holds a reference to that list and, after deleting the scratch tree, calls RemoveFolder on each entry innermost first. RemoveFolder only succeeds on an empty folder, so once a plugin has actually been placed under the Plugins folder, those folders stay.

The cleanup has to be constructed before the create loop, so that a partial creation failure is still undone. For the plugin's own kind folder I'll use MakeFoldersInThisChange(pluginFolder) just before the recorded move. That way the kind folder is made as part of the same change and goes away if the move is taken back. It isn't created just to be cleaned up when an earlier check refuses the install.

The tests should pin two things. First, after a failed install, drive_c/TC/Plugins does not exist at all, with no Install.tmp left behind. Second, after a successful WCX install, the WLX folder has not been created.